Saving preferences today writes the open song's title, subtitle, composer, transcriber and tempo into the preferences file, and loading preferences pushes them back onto whatever song is open. Song information belongs to the song. Preferences should only hold the composer, transcriber and tempo that a new song starts with. Files written by older versions must keep working. Their composer, transcriber and tempo should still seed new songs. Their stored title and subtitle should be ignored, and the stock "Composer" placeholder should not count as a real composer. This matters because saving prefs must stop leaking one song's details into another.

Right now ReadAll reads Title, Subtitle, Composer, Transcriber and Tempo from the General section straight into the open song's globals: title, subtitle, composer, transcriber and tempo. PrefsText writes the same globals back out. SetDefaultPrefs overwrites them with "Title", "Subtitle", "Composer", an empty transcriber and "100". Apply then calls UpdateAllSongInfoAnnotations and ComputeSecsPerNote. So every save captures whatever song happens to be open, and every restore or reset rewrites that song. The root cause is that the prefs layer has no storage of its own for these values and simply borrows the document's fields.

I'll give the prefs their own buffers: new_song_composer, new_song_transcriber and new_song_tempo. They will be written under new keys: NewSongComposer, NewSongTranscriber and NewSongTempo. When a new song is created, SetNewSongInfo fills in the placeholders, plus the stored composer and tempo with fallbacks. I'm using new key names rather than reusing Composer and friends so that I can tell an old file from a new one.

ReadAll reads the legacy keys first and blanks the composer if it equals kComposerPlaceholder. Then it reads the new keys, which override when present. Old Title and Subtitle are never read. A second option would be to have SetDefaultPrefs leave the song alone entirely. But the test suite relies on SetDefaultPrefs leaving a clean slate, so it still resets the open document's info through CaptureDocumentSettings and ExchangeSettings. RestorePrefs needs only the prefs side, so it calls the new SetDefaultPreferenceValues. Apply drops its annotation and tempo updates, since the song no longer changes there.

Several edge cases need care. If the composer field is empty, new songs fall back to the placeholder. If the tempo is empty, it falls back to "100". The 63-character truncation of an over-long value still has to hold, so the hand-edit test needs a key that is still read. Title is no longer read, so I'll switch that test to NewSongTranscriber. The prefs dialog and any other callers of title and the other song fields still need a look to make sure they edit the song rather than the prefs.

The tests should pin down several things. First, a written prefs text must not contain the open song's title, and after SetDefaultPrefs and a reread the title is back to "Title" while new_song_composer round-trips as "AC/DC". Second, an older file with Title, Subtitle, Composer = Composer, Transcriber and Tempo must leave title and subtitle at their placeholders, give an empty new_song_composer, and carry the transcriber "Me" and tempo "120" into the new-song fields. Third, the existing range-clamping checks must keep passing against the new key.